When a response has several row elements with the same date, the list of user changes saved into the document goes wrong. Only the first row of each date is tracked, so edits in later rows are lost or measured against the first row's values. There is also a second fault. Where the working table took a service value differently from how the service wrote it, the value is reported as changed even though the user never touched it. Every table row should be tracked on its own, and a row sharing its date should be named by its position. Only values the user really changed should appear.

Today `ServiceInputs` keeps one `ServiceRow` per date in a hash keyed by the date string, and `addRow` returns early once a date is present. So the first row element of a date wins. `RowWriter::trackRow` then looks the row up by date, which means every table row with that date is compared against the first one's inputs. The stored numbers are not the table's either. They come from re-reading the XML text: counts through `leadingNumberOfNormalised`, acreage and coefficients through `roundTo15Digits(leadingNumber(...))`. If the column refused the text, or stored something else, the comparison reports a difference the user never made. The recorded `UPR:Change` entries carry only date, field, service and new value, so a reopened document cannot say which of several same-dated rows it meant either.

I want to key the tracked inputs by the table row's own identity, the `rowId` the recordset gives when the row is stored, and to remember each row element's 1-based place. `addRow` will take the recordset and the `TableColumns` and read each value back from the table as it now stands. The stored value holds the service's text, since that is what a change names, and also the number that `numericValue` makes of the table's value, since that is what the user saw. I prefer this to keeping the date key with a per-date index. The writer walks table rows, not XML rows, and `rs.rowId()` already ties the two together without guessing at order. Comparing against the table value rather than a re-parse of the text makes a row the table could not take as sent produce no change.

Rows that share a date need telling apart when recorded. I keep `firstOfDate_` and `byPlace_`. When a second row with a known date arrives, both it and the first row get `sharedDate` set. `ChangeList::compare` then puts the place into `UserChange::row` only for such rows, and `recordChanges` writes the `row` attribute only when it is positive, so documents without shared dates look as before. When reading a document back, `recordedRow` uses the place if there is one and otherwise the first row of the date. It also checks that the row found really has that date, so a stale place cannot land on a different row. Only values the service actually sent are overwritten. The acreage is read from the service text with the point, and counts are passed as the text itself.

I am dropping coefficients from the tracked inputs. A coefficient changed in an older document is not carried over, because the document keeps the service's coefficient and the calculation takes it again. `trackRow` has to follow: slots become `1 + k` and the coefficient comparison goes away. The "count still as the service wrote it" shortcut there also probably needs rethinking, now that the table text sits in `loadedText`.

Some edges need care. A `rowId` of 0 is skipped, since the row has no usable identity. The acreage is recorded only when both the element exists and `col.acreage >= 0`. The category loop is bounded by the set, the children and `col.categories`, and skips a child that is missing or a count column index below zero. Anything the calculation cannot read leaves the default value with `sent` false, so it is never compared. The header file, the caller in `loadRows` (which must pass place, recordset and columns), and `RowWriter` all change with this.

Tests should cover several cases. Two row elements with one date, the second edited: the saved change must carry `row="2"` and the first row must stay unmarked. A unique date must produce no `row` attribute. A count the table stored differently from the service text, left untouched, must produce no change. Reloading a document whose change names `row="2"` must apply the service value to the second row only. A `row` whose place now holds another date must be ignored.